When pages are saved, a picture is copied beside them once its first bytes look like a JPEG, PNG, GIF or BMP. A file that only starts like a picture, or is a picture cut short, still gets copied, and an oversized file is read whole. Only files that truly read as pictures of their kind should be copied. Any other file should be left behind with a warning naming it, because projects and layout styles may come from someone else.

Today CopyPicture reads the head of the source first and calls IsPictureData on it. If that passes, it reads the whole file with rtl::ReadFileToString, with no size limit, and checks IsPictureData once more. That check only sniffs the first bytes. So text placed after a PNG signature, or a truncated JPEG, is accepted as a picture. I will cap the whole-file read at ui::kMaxPictureFileBytes, so an oversized file fails inside the existing rtl::Exception handler. Then, after the sniff, I will call ui::CheckPictureDecodes, which actually decodes the bytes. Non-GIF formats decode through TPicture; a GIF is checked on its first frame and against the pixel limit.

If the decode throws EInvalidGraphic, the user gets a plain warning, "it does not read as a picture", naming the file. The reader's own reason goes to rtl::LogLine, because it is for a maintainer. I have to update the header comment that describes which pictures are copied. Tests should pin down three cases: a file with a valid signature but garbage after it is not copied and gets that warning, a truncated picture is refused, and a real picture of each format is still copied.